With OEM file names turned on, archive entries made on non-DOS/Windows hosts that store UTF-8 names without the UTF-8 flag get re-decoded as CP437 and come out garbled. Rewriting the directory can also re-encode them. Names from such hosts should read back and round-trip unchanged.

Today ZADecodeStoredName treats a non-ASCII name without kFlagUtf8 as UTF-8 only when oemFileNames is off. With OEM names on, it always goes through cp437ToUtf8, so a Unix-made entry's raw UTF-8 bytes become mojibake. On write, ZAEncodeStoredName converts any non-ASCII name to CP437 when oemFileNames is set, whatever host the entry claims. The missing piece is the host byte in VersionMadeBy. Only FAT, HPFS, NTFS and VFAT hosts (upper byte 0, 6, 11, 14) actually use an OEM code page. I'll pass item.VersionMadeBy into both calls in ReadEntries and WriteDirectory. I'll also add a host check so that valid UTF-8 from other hosts is kept as-is.

Names that are not valid UTF-8 still fall back to CP437, as does any name from an OEM host. Encoding mirrors decoding, so a name read back from a non-OEM entry is written the same way. Other callers of these two functions will need the new argument and still need a look. Tests should check that a Unix-host UTF-8 name decodes intact with OEM on, that a DOS-host name still goes through CP437, and that each round-trips through write.